The admin window's test header still builds its demo servers with the old per-test server helper. Each fixture also has to call EnsureApplication in SetUp to get a Qt application. The sign-in, two-administrator and failover tests are moving to the shared support helpers. This header should move with them, so every window test gets its servers, names and Qt application from one place.

Today this header includes TestServers.h. It takes Main and Reserve from TTestServers::MainServer and ReserveServer. AdminWindow::SetUp calls EnsureApplication before each test, and Start builds a TTestServers(twoServers) held in FServers. The sign-in test now includes the support headers for FixedHost, NamedServers and QtTestApplication. They register a Qt application once per binary through RegisterQtTestApplication and read the server names from TServerPair. Leaving this header on the old helper would keep two ways of standing up servers and the application, and probably blocks retiring TestServers.h altogether.

So I swap the include for the three support headers and replace TTestServers with TNamedServers in both Start and the FServers member. I point Main and Reserve at TServerPair, and register the application as "admin_test" under "Admin_KMR", matching the organisation name the others use. Because this is a header shared by several test files, the registration must be an inline variable, so it has one definition per binary and registers only once. It is marked [[maybe_unused]] since nothing reads it. With the environment registered, the SetUp override goes away. One thing to check: the registered environment must be in place before each test needs the application, and the gtest environment setup should cover that. The existing admin window tests should pass unchanged against the new servers.